The output-format test writes a few frames with every known encoder and container pair, then checks only the codec name and the number of frames read back. It never checks that the frames come back in the order they were written. H.264 with B-frames in MXF, as written by FFmpeg 5.1, decodes out of order, and the test still passes. The test should fail whenever any frame decodes out of place, and the known-encoder table should stop offering pairs that cannot keep frame order. Otherwise users can get scrambled video from a combination the tool says is supported.

Today the test writes `kFrames = 3` frames at 256x144. Each frame is filled with a byte pattern `i * 7 + f * 40` across its pixel buffer. The check is an ffprobe run that compares `codec_name` and `nb_read_frames`. A file whose frames decode out of display order still has the right codec and the right count, so this check cannot see the fault. Three frames are probably also too few for x264 to use B-frames in a way that makes reordering show.

I want every frame to carry a mark that says which frame it is, so I can read that mark back. I'll draw a grey gradient that moves six pixels left each frame, so the encoder has real motion to predict across frames. I'll also paint a 32x32 corner with its own grey, `20 + 19 * f`. With 8 frames the greys run from 20 to 153, and neighbouring frames differ by 19. Lossy codecs shift values a little, so I'll average the corner and allow a difference of 8. That is well under half the gap, so a frame holding its neighbour's picture still counts as wrong. The pixels are grey, so it doesn't matter which colour byte I sample.

I'll decode with ffmpeg to raw ARGB using `-fps_mode passthrough`. If ffmpeg were allowed to duplicate or drop frames to fill gaps in time, it could hide or fake an ordering error. I'll count frames from the size of the output, not assume there are eight. A short decode then only checks the frames that exist, and the existing `nb_read_frames` check still catches a wrong count. The test expects zero frames out of place for every pair.

Given what FFmpeg 5.1's MXF writer does, libx264 cannot stay listed for `.mxf`. I'll remove that pair from `kKnownEncoders` and say why in the comment there. dnxhd and mpeg2video stay in MXF. The pair count drops from 38 to 37, and the test asserts that count, so it changes too. I'd rather drop the pair than work around it in the writer. Working around it would depend on how this particular muxer indexes frames.

The same kind of fault probably affects the join path. There, copied packets lose the decoder's delay, because the pieces' container does not keep it. Containers that index frames by display order need that delay set on the stream before the header goes out. So the reorder depth has to reach `JoinWriter::Open` and be stored on the state, where it can set `codecpar->video_delay`. `AddPiece` can then use the stored value for the decoding times and stop taking it as a parameter. The caller in `JoinPieces` then computes `ReorderOf(pieces)` once, before opening the writer.